When the user saves a new choice of list fields with "Сохранить", the person list currently keeps its custom sort and current row. This should not happen. Saving a field choice should put the list back to its default sort and its first row, and both lists' remembered sort and row should be reset too. This keeps the list consistent with the newly chosen columns.

At present the fields dialog takes a const ProgramState. ApplyListFields reads the grid's current recNo and shows the chosen fields. It stores the choice while keeping the stored width. It falls back to sortByDefault only when the grid has no sort yet, so an existing sort such as "[Фамилия] DESC" and row 3 survive a save. The wanted behaviour is that tbSaveClick clears SavedPersonListSort and SavedDataListSort and sets both SavedPersonListRecNo and SavedDataListRecNo to 1. For that the dialog has to hold a non-const ProgramState& m_state, which changes the constructor signature. Callers that pass a const state probably need a look.

ApplyListFields then reads the remembered sort and row from the state, not from the grid. It picks the person or data values by checking whether the grid's objectName is "dbgPersList". It clears the grid's sort before showing the fields, then uses sortByDefault when the saved sort is empty and sortBy otherwise, and finally moves to the remembered row. I considered just resetting the grid directly in the save handler, but routing through the state keeps the remembered values in step with what the grid shows. The person-list test should expect the default key sort "[Ид лица],[Код орг-и],[Год рег],[ОКПО],[Доп ОКПО]", "Ёлкина" in the first row's Фамилия cell, and recNo 1.